When the shop's address carries a login for the web server in front of the storefront, the connection dialog handles its password unlike the storefront's and the proxy's. If the keyring cannot give that password back, nobody asks for it, and requests go to the site without it. When the site refuses the password, the old one stays and keeps being sent.

The dialog should ask for the site's password the same way it asks for the other two. It should put the answer back into the address, and forget the password when the site turns it down.

Today the dialog follows two passwords that may be unread: the storefront's and the proxy's. LoadShopSettings copies their flags from the store. askPassword asks for each that is still wanted through ask(), which calls platform::secretOrAsk when the store keeps passwords and the bare asker when it does not. settings() reports a flag only while the matching field is still empty. serveChannel hands the channel refusal callbacks that call forgetPassword and forgetProxyPassword. The address in EURL has no such handling. ConnectionSettings now has a sitePasswordUnread flag, set when the address comes back with only the site's login, and this dialog does nothing with it.

I will treat the site's password as a third member of the same family, with its own m_sitePasswordUnread member. It is loaded, asked for, reported in settings(), and cleared on save, like the other two. The questions come in the order storefront, site, proxy. That is the same order missingPasswordCode follows, so the code a caller sees names the password that is asked for first.

The awkward part is the form of the answer. The site's password lives inside the address, so "@", "/", "?", "#" and "%" must be written as escapes. A password read from the keyring has to be in that form already. A typed one must be brought into it. If I encoded the answer at the point where it goes into EURL, the value secretOrAsk stores would be in the raw form, and a later load would read a different form than the one a user types into the address. So ask() gains an AnswerForm argument. For InAddress it wraps the password asker with core::channel::sitePasswordAsker, which probably converts the answer via sitePasswordInAddress, before secretOrAsk sees it. Then whatever ends up in the keyring and whatever withSitePassword puts back are in the same form. The wrap has to happen before the keepsPassword check, so a shop that keeps no passwords gets the converted answer too.

Several edge cases come from the user editing the address while the question is open. withSitePassword returns the address unchanged when it already carries a password or has no login. settings() only reports the site flag while lacksSitePassword still holds, so an address the user completed by hand no longer counts as unread. forgetSitePassword removes the keyring entry and cuts the address down to its login. It marks the password unread only when there is a login to ask for. An address with no login, or one that reads more than one way, has an empty siteLoginOf and is left as it is.

Outside this dialog, the store needs sitePasswordKey and forgetSitePassword. RequestChannel needs setSitePasswordRefused and has to call it when the site answers with a refusal; that call site still needs a look. The profile book keeps the login beside the address.

Tests should check the following. An address with a login but no password makes askPassword fill EURL with the login and an escaped password: a typed "a@b/c" comes back with "%40" and "%2F". A refusal leaves only the login and sets the flag again. settings() drops the flag once the address carries a password. Saving clears it.